Every decoded picture is copied into a packed buffer from the port's pool before it is shown. That copy is made even when the picture is neither colour-adjusted nor handed to the decode callback, so plain playback copies a full frame for every picture it decodes. When nothing needs the packed layout, a picture should be shown and kept for snapshots straight from the decoder's own planes, with their row strides. Pictures that are adjusted or passed to the callback still need to arrive packed.

Today a picture holds one shared buffer together with its width and height, and the plane pointers are worked out from fixed offsets: Y, then V at lumaBytes, then U after that. This means every consumer assumes packed rows with no padding. The decoder therefore has to memcpy each plane into a sink-provided vector, row by row when the strides differ. The scaler hands swscale strides of width and width/2, and halves planes on the assumption that the rows are packed.

I want the picture to carry an opaque owner, three plane pointers, and separate luma and chroma strides. A packed picture becomes one case of this, built with a factory that takes the bytes plus width and height. I could keep the buffer and add strides to it, but that would still force the planes into a PictureBytes vector. What I need instead is a picture the decoder keeps, whose lifetime is tied to releasing the decoder's picture, and that needs a type-erased owner. I also add isPacked, so callers can tell whether a picture is packed, and copyPacked, so the snapshot and callback paths can produce the packed layout on demand. empty() now checks both the owner and the Y plane.

Other code has to follow. The sink interface has to say whether it wants packed pictures, hand out a shared buffer, and receive a Picture. The decoder should try keeping its own picture first when the sink does not want packed pictures, and fall back to packing when keeping fails, including when allocation fails. The scaler has to halve and convert using the real strides. The port needs to tell when a picture lives in its own pool buffer. Tests should check that a strided picture scales the same as its packed copy, that copyPacked strips the row padding, and that isPacked rejects a picture with padded rows.